In the GUI the query.bak backup is written from whatever the report box holds when a record finishes, in whatever folder is current at that moment, so Pause, Save or a folder change can alter it. The backup should instead follow the run's own report text, in the folder current when the run starts.

Today Form1::RecordFinished rewrites query.bak from report_->ReportText() into QDir::current() as it is at that call. The backup therefore tracks the edited box rather than the run, and the folder can move mid-run. I am moving the backup into the run: RunOptions carries backupFile, fixed at Command1_Click, and the run feeds the report text to a backup writer, committing at each record's end and warning on failure. The console path then sets run.backupFile instead of handing a writer to ConsoleSink.

That writer probably needs to put text on a file descriptor reliably, so this file gains a small helper next to WrittenPath. A single ::write can return short or fail with EINTR, so it loops, drops what was written, retries on EINTR, and returns the errno otherwise. A zero return gives EIO so the loop cannot spin. It returns an error code rather than throwing, so the caller can turn it into a warning. Empty text returns 0 without writing. A test should cover a full write to a temporary file, empty input, and an invalid descriptor returning EBADF.